A window's caption does not show whether its document has unsaved changes. A document made with New, Duplicate or Split has never been saved, and closing it asks whether to save it, yet its title reads plainly "Untitled-0". A file that failed to save onto a full disk also keeps a clean title. The caption should show a leading "*" whenever the document holds changes that closing would ask about, and lose the mark only after a save succeeds, so users can see at a glance which windows still need saving.

At present the caption is just the document name. When a child window is activated, the main window re-applies the current title with child->UpdateCaption(child->windowTitle()), so the name is passed back in unchanged. That means nothing builds the caption from the document's state. The Duplicate case already checks Document().Modified as true, yet its title is still "Untitled-2". So the modified flag exists but never reaches the title.

I want one place that builds the caption from the name plus the changed state. I am calling it RefreshCaption, and activation, edits, saves and undo should all use it, instead of callers passing a title string around. A new document counts as changed from the start, because closing it already asks to save. That makes "*Untitled-n" right for New, Duplicate and every part of a Split, matching the close prompt instead of adding a second notion of "dirty". A save that fails, such as on a full disk, must leave the mark in place, since the file on disk is unchanged. Opening a file such as tone.wav leaves it clean, so its title stays bare.

Tests need to change. In this file, the New/Duplicate/Split naming test now expects "*Untitled-0", "*Untitled-1", "*Untitled-2" and the split parts with the star, while "tone.wav" stays unstarred. The full-disk save test should expect "*song.wav". It would also be worth probably pinning down that a successful save clears the star and that undoing back to the saved state behaves sensibly. That last case still needs a look at how Modified is tracked.